The parallel "Slam" on the drum processors, and the fast-over-slow envelope shaping behind the bleed ducking, are each defined only in a form that other processors must copy or reach around. Slam is a method on the peak compressor, while its settings (10 dB, ratio 4, 1 ms attack, 80 ms release, mixed at amount × 0.7) have to be set up by each processor that uses it. Each processor should get the same Slam sound and the same ducking curve from a single shared definition, so tuning one cannot silently drift from the others. The audio output must stay exactly as it is now.

Today `BleedDucker` works out its duck depth inline. It starts with r at -0.15. If the slow envelope is above 1e-6 and the fast/slow ratio is not negative, r becomes min(1, ratio) - 0.15. It then clamps r / 0.35 into 0..1 and feeds that through a smoothstep to get `duckDb`. The other ducks probably need the same "how far does the fast envelope rise over the slow one" measure, with their own offset and range. I want that measure in the `dynamics` namespace next to `fromDb` as a small inline function that takes the fast and slow levels, an offset and a range. `BleedDucker` then calls it with 0.15 and 0.35. The arithmetic stays the same step for step: the -offset default when there is no slow level, the min(1, q), and the clamp to 0..1. That keeps the ducking identical.

The Slam is currently `PeakCompressor::addParallel`. It copies sample i of at most two channels, runs the copy through the compressor, and adds it back at amount × 0.7. The compressor's own settings for that role live wherever each processor prepares `slamComp`. Both the tom and the snare call it. Putting the mixing on `PeakCompressor` itself makes a general compressor carry one specific effect. I'd rather keep the compressor plain and add two free functions. One prepares a `PeakCompressor` as a slam: 0.001 s attack, 0.080 s release, the 0.005 and 2.0 arguments, amount 10 and ratio 4. The other adds the slammed copy for one sample. The prepare function goes in the implementation file beside `PeakCompressor::reset`. The per-sample one stays inline because it runs inside the sample loop.

One edge case: `addParallel` reads `channels[0][i]` even when it gets zero channels. The new helper clamps to two channels and returns early at zero or below. The callers already return when the channel count is not positive, so their output does not change. The second sample slot is still zero for mono, and only the channels actually present are written back.

Both `TomProcessor` and `HalvoSnareProcessor` switch to the free function. Their prepare code probably sets `slamComp` up by hand and should call the shared prepare instead. I still need to check that the values they use now match 10 dB, ratio 4, 1 ms and 80 ms, or the sound will change. A test should push a known burst through the old and new slam paths with the same settings and compare them sample for sample. It should also check the envelope-rise function at its edges: a slow level at or below 1e-6, a negative ratio, a ratio above 1, and values that land exactly at 0 and 1 after the clamp.